A force-IP request should be judged against one consistent view of the interfaces file, read at most once and not at all for a plain restart. Today the refusal check opens the file itself while other checks read it again, so the two can disagree. The refusal reasons are also spread out: the "requester's own address" check sits apart from the rest. Static, DHCP and restart requests are told apart by comparing the address against special values. All reasons to refuse should be decided in one place, from one reading.

Right now `forceIpRefusal` takes the config and the interface name, runs `configRejection`, and then calls `sourcedStanzaFile` with `kInterfacesFile`, so it opens the file on its own. `interfacesFileSays` in the stanza code reads the file again through `readWholeFile`. The check that the new address is not the requester's lives in the packet handler as `requesterRefusal`. Every branch works out whether the request is static, DHCP or restart by comparing `*config.address` with `kDhcpAddress` or `kRestartOnly`. With several reads per request, a file that changes between them can give answers that do not match, and a test cannot easily count or control the reads.

I want `forceIpRefusal` to take a single request value holding the config, the interface name, the requester's address and the file as already read: its text, or the error from reading it. `sourcedStanzaFile` then works on that text and stops opening the file itself. The unreadable-file message stays the same, built from the stored error's `message()`. The requester check moves in after the sourced-stanza check. It applies only to static requests, as it did before, when DHCP and restart were ruled out. I will use the config's kind throughout in place of the sentinel comparisons. Restart still returns early, before the file is consulted, so the caller probably has no reason to read the file for a restart.

The caller, probably the handler through the interface-control layer, has to read the file once and pass it on. `stanzaSays` loses its file-reading wrapper. The fuzzer has to build the config the request asks for with the new `makeInterfaceConfig` overload, which sets the kind from the address. It should check that the file is read exactly once for a force-IP meant for us and not for a restart, and that the request is carried out only when `configRejection` is empty and the address is not the requester's.